On the outline page, the picture is shown with the layer drawn over it, or the layer is shown over a checkerboard. To put this on screen, a full 32-bit composition the size of the picture is built and held. For large pictures this costs a lot of memory and time. The screen should show exactly the same pixels, at any zoom, without keeping that copy.

Today Image2showto, and Image2showtoPart for edited areas, fill a TBitmap32 with the layer over the picture or over the checkerboard. WorkAreaViewport holds that result as its composition, and the screen resamples from it. The resamplers, ResampleWholeBlocks for example, read `source.row(...)` from a Picture. I want them to take a PixelSource that hands back pixels [x0, x1) of a row on demand, using a scratch buffer. Then the viewport can give them a source that builds each row as it is read. For that, ComposeOverPicture and ComposeOverCheckerboard must write into `d` starting at pixel x0 rather than at the row start. ComposeOverPicture must also take its 24-bit source bytes as an argument. That way a picture of another depth can first be read through readBgr24, matching how Image2showto converts it.

The new source needs a base (none, picture or checkerboard) that the viewport can report. Its size follows the picture when the picture is the base, and otherwise the layer. With no base it returns the layer's own row with no copy. It must also report identity and written areas, so that cached screens notice writes to the layer, and to the picture when it is shown. A test should check that area and nearest resampling give the same results from this source as from the whole composition. It should cover 24-, 8- and 32-bit pictures, layers of a different size from the picture, the checkerboard, the layer alone, and sub-rectangles.